The test helpers are duplicated across the test suite. Several end-to-end tests each carry a private copy of the code that runs SQL through the mariadb client. This stress or bomb test has its own local routine that builds raw deflate data for a zip entry. When one copy is fixed, the others drift. Each test should use one shared version of these helpers, and the tests should behave the same as before. That keeps fixes in one place and keeps new tests from copying the code again.

Right now this file defines its own Deflated helper. It sets up a raw deflate stream (windowBits -15, level 9, default strategy) and sizes the output from deflateBound plus 64 bytes. It ends the piece with a full flush, or with Z_FINISH when the piece is the last one. MakeBomb relies on that split. The flushed head, the same flushed 1 MiB block of spaces repeated `mib` times, and the finished tail are joined into one valid deflate stream. The CRC and uncompressed size are built up alongside. The same need for crafted raw deflate data probably exists in other zip tests, which is why the helper should not stay file-local.

I am moving the helper into a shared test support header, ZipTestSupport.h, under a kxzip namespace. Here I include that header and call kxzip::Deflated. The shared version has to keep exactly the same meaning: raw deflate with no header, a full flush when not finishing, and output trimmed to total_out. If it changed, the joined stream would stop being valid or would not match the CRC. The local Crc helper stays here for now. Only the deflate routine is shared in this step.

The e2e tests are getting the same treatment. Their copies of Client and RunSql become one e2e::RunSql, which uses EXPECT_EQ and returns the output. Callers that used to ASSERT already kept going after a failure, since the ASSERT only returned from the helper, which seems acceptable for setup and cleanup SQL. Whether other tests have their own deflate copy still needs a look. The existing bomb test is the check that matters. It should still produce an archive whose entry inflates to the stated size with the stated CRC. If it passes unchanged, the shared helper behaves the same.